The filter and search commands of the vrk tool each declare their own --db option and each set up the private alias registry that reaches the catalogue. The two copies have already drifted apart. When the filter command hits an error after printing something, it writes the message to standard error without flushing standard output first. If output is redirected, the error can then appear out of order with what came before it, whereas search keeps the order. Both commands should reach the catalogue and report errors the same way, so the tool's output stays predictable.

Today runFilter builds a TTemporaryAlias from --db or, without it, from defaultDatabaseDir(). It returns failure() when the alias is invalid, hands alias.dir() to TDatabase, and catches Exception itself with a bare fprintf to stderr. runSearch does the same setup around TVRKData, but its catch calls fflush(stdout) and then printErr. That difference is the real bug: a filter that prints its hex block or SQL and then throws during --walk can show its message ahead of the earlier output once stdout is buffered to a pipe or file. Both commands also repeat the same addOption call for --db.

I want one helper, runOnCatalogue, to own the whole path. It resolves --db or the Quorvane alias of toolPlaces(), writes aliases.ini into a QTemporaryDir, and returns failure() with the same "cannot create a temporary directory" text when that fails. It then runs the job with the directory and, on any Exception, flushes stdout, prints the message, and returns 1. A second helper, declareDatabaseOption, declares --db once. I am choosing a callback over keeping the TTemporaryAlias class. Keeping the class would still leave each command to write its own try/catch, and that duplicated catch is exactly where the two commands drifted apart. With the callback, the temporary directory lives exactly as long as the job, which TDatabase and TVRKData need. A missing alias now raises inside the same catch, so it is reported like any other error. Both command bodies just return 0 from the lambda. The old TTemporaryAlias and defaultDatabaseDir go away, and I still need to check that no other command uses them.

A test should run filter with --walk on a condition that fails mid-walk, with stdout redirected, and check that the error comes last and alone on stderr with exit code 1. It should also check that a missing Quorvane alias gives exit code 1, and that an explicit --db still works.